A climber whose start point is in mid-air is always dropped to the bottom row of the canvas, even when a plant lies directly beneath it. It passes straight through that plant to the ground, and if it was heading downward its heading is mirrored upward. Climbers should instead fall straight down from where they start and stop on the first plant they meet, keeping a downward heading there so they can hang from it. Only a climber with no plant below it should reach the bottom row and have a downward heading mirrored.

At present SiteClimber leaves grounded trees and climbers that start on a plant alone. It judges a plant by the cover mask byte under the start being below kPlantBelow, and StartsOnAPlant returns false for a start outside the tree layer. Every other climber goes to StandOnTheGround, which sets startY to the last row and mirrors a heading strictly between kHalfTurn and kFullTurn to kFullTurn minus it. So paint anywhere below the start in the same column is ignored.

I replace StandOnTheGround with a fall that walks y down from startY while it is above the last row and the mask byte stays at or above kPlantBelow. It stops at the first plant or at the bottom row. It then checks whether the landing cell is a plant and mirrors the heading only if it is not, so a downward heading stays on a plant. Both the bounds-checked lookup and the fall need the same row flip, because the planes are stored bottom row first. I put that flip in one small helper that takes y from the top instead of repeating the index arithmetic. The helper does no bounds check, so SiteClimber does the range test on startX and startY before calling it. One behaviour change follows: a climber whose start is outside the layer is now left where it is instead of being moved to the bottom row. That keeps the fall from reading outside the mask, but I should check whether such starts can occur at all.

Edge cases: a plant on the bottom row counts as a landing on a plant, so the heading is not mirrored there. A plant above the start is never seen, because the fall only goes down. The new startY is stored through a cast to std::int32_t, which fits because y stays within the height.

The climber test should take a painted row of column 5 instead of a flag. It should cover a plant below the start, where the climber lands on it with its heading kept, and a plant above the start, where it falls to row 29 and is mirrored. The planting test counts climbers and probably now sees fewer of them, so its threshold needs a look.